Recording a program unit holds too much memory at once. The expanded source's texts and the analysis data file's tokens and syntax nodes all stay alive while the date-field analysis runs and needs memory of its own. Also, a recording that is abandoned before it finishes can leave a committed expanded-source file behind. The peak should come down, and an abandoned recording should leave nothing on disk.

Today `UnitRecorder::prepare` writes the expanded source and commits it on the spot. It then builds the `UnitRecordBuilder` and keeps the `cobol::ExpandedSource` in the preparation until `finish`. The builder still reads the file's tokens when `addMarks` runs, because marks on statements have to find their token. Everything is therefore resident during the analysis, and since the commit happens early, a dropped preparation still leaves a file behind. The header also says `prepare` may run on a thread of its own beside the analysis. That no longer holds if it is to run before the analysis needs its memory, so I drop that note.

My plan is to keep the written `ResultFile` open in the preparation and commit it only in `finish`, so a dropped preparation leaves no expanded source; whether the temporary file is removed then still needs a look. The builder is made to hold what it needs, which lets me reset the expanded source inside `prepare`. A new step, `placeStatements`, runs once the model exists. It finds each statement's first token in one pass, and after it the tokens and syntax nodes can be freed. It never throws: on bad_alloc it drops the builder and records the error for `finish` to report, and it does nothing when the builder is already gone. `addMarks` places the statements itself if this step was skipped. A test should show that a unit recorded in steps, with the file's tokens freed, matches one recorded in one go, window marks included. It should also show that a dropped preparation leaves no expanded source, no temporary file and no database.